The runner test that checks captures never wait for long-lived children started on another thread gives false failures when built with the undefined-behaviour sanitizer. That sanitizer briefly opens a plain pipe while probing memory. A child started in that moment inherits it, so the test treats the child as a holder of a capture's pipe even though nothing is left waiting. The test should only flag a child when it holds a pipe that this process also keeps holding. Then it catches real leaks and stops failing on the sanitizer's short-lived pipe.

Right now each long-lived `sleep` child is checked as soon as it starts. `pipes_of(*pid)` lists its pipes, and if any is missing from `inherited` the child is pushed onto `holders` and kept alive. That is the whole check. Any unexpected pipe counts, no matter where it came from. The harm the test guards against is a capture in this process blocked on a read end that the child's copy of the write end keeps open. That harm exists only while this process still has the pipe open. The sanitizer's memory probe opens a pipe and closes it almost at once. A child that inherited that pipe holds a copy nobody is reading, which is harmless, yet it still trips the check.

I will collect the child's foreign pipes into a vector, not a bool. Then I ask whether this process still holds any of them after some patience, using a helper built on `testing::wait_until` and `pipes_of(::getpid())`. A child is kept as a holder only if the list is non-empty and our own process still has one of those pipes after 5 seconds. A capture really kept waiting holds its read end for as long as the child lives, so it keeps failing the check. The probe's pipe disappears from our fd table quickly. I considered filtering pipes by some property to recognise the sanitizer's pipe. That is fragile, and the pipe is just a plain pipe. Checking whether the pipe persists matches what the test actually cares about.

The added `wait_until` costs time only when a foreign pipe shows up. The includes for `unistd.h`, `algorithm`, `string` and `vector` come along with this. I also need to reword the test's comment so it says a holder must be a pipe this process goes on holding.